The game still reads and writes its settings, data and sound files under the program folder. That works only for a portable copy. When the program is installed for one user or system-wide, its folder may not be writable: the key and option changes are lost, and every exit ends with write errors and status 1. The game should read and write settings in the per-user place the program already works out, and read shipped files from where they were installed. If that settings folder cannot be written, the player should be told once at start-up, can still play, and exit should then be clean.

Today MainWindow keeps two views of where things are: appDir_, the folder the program runs from, and places_, which findPlaces(appDir) computes. Only part of the code uses places_: the replays folder and writeMoreSettings use places_.playerData and places_.settings. The rest still takes appDir_. That includes loadfile, writeSettings, the SettingsDialog and the sound setup, and the reading side builds paths as appDir/data/file. In a per-user layout the window reads one set of files and writes another, and writeSettings targets a folder that may not be writable. shutDown then prints each failure and terminates with status 1 on every exit.

I plan to drop appDir_ and let Places be the one answer. loadfile, writeSettings and SettingsDialog take places_. On the reading side, settings files come through places.settingsPath. Shipped data comes through places.dataPath, except keycode.000, which the player never has a copy of, so it is read from places.shipped. The sound setup gets places_.modules and places_.shipped separately rather than one folder. That changes the sound service's setup signature, so every implementation of that interface, including any test fakes, probably needs updating. The settings dialog lists shape sets from more than one folder now, so its file listing has to merge folders and list a name once when it appears in both.

For the write problem, I could keep letting shutDown fail and report, but that repeats the error on every exit and turns a known condition into a failing status. Instead startUp asks settingsWriteProblem(places_) once, after loadfile, for non-portable layouts only. A portable folder is the program's own and is writable by definition. If the check finds a problem, I set settingsKept_ to false. The text goes to stderr and is prepended to the notes, so it heads the existing warning box. shutDown then skips writing altogether when settingsKept_ is false. That leaves whatever files exist untouched and the exit status 0.

I also want a constructor that takes Places directly, with the appDir one delegating to it through findPlaces. Tests can then point the window at temporary folders without faking a program directory. A places() accessor lets them check what the window ended up using. Some edge cases matter. Closing during loading still writes nothing, because settingsLoaded_ stays in the condition. If the check passes but a write still fails at exit, the old reporting path with status 1 remains. A portable layout never runs the check, even if its folder happens to be read-only.

Tests should pin down several things. A non-portable Places whose settings folder is unwritable should produce exactly one note starting "Zembrik cannot write its settings" and nothing written at shutdown, with status 0. A writable per-user folder should round-trip option_key.000 and option_style.000 there, not in the shipped folder. keycode.000 should be read from the shipped folder. A shape set present in both folders should be listed once.